Saves now run in the background behind the commands, so a peer learns only afterwards, from the log, that a save failed. Most causes can be known before the write is queued: the folder is missing or not a folder, is not writable, a folder or symlink sits at the target name, or the disk is out of space or inodes. The server should be able to check for these up front and reply with a reason.

Today the only write path is SaveFileAtomically. It writes a temp file beside the target and renames it over the target, and on any failure it returns false with errno set. Because saves are queued behind the commands, that errno is only known after the peer has been answered. I want a check that a command can call before it queues the write, so it can answer with a cause. It has to be honest about its limits: a "yes" is only an expectation, because the disk can fill or permissions can change between the check and the write.

The check follows the steps the save itself would take. It stats the folder from FolderOf, failing with ENOTDIR if that is not a directory. It calls access with W_OK | X_OK, because the temp file is created in that folder. It calls lstat on the target and refuses anything that is not a regular file: EISDIR for a folder, EEXIST for a symlink, since the rename would replace the link, not write through it to its target. Last it calls statvfs and checks space. The temp file is written whole before the rename frees the old blocks, so an existing file gives no credit. I count bytes / block + 1 blocks, taking f_frsize and falling back to f_bsize, and also require a free inode when f_files is nonzero.

The test should cover each reason with its errno: a missing parent, a file standing where the folder should be, a folder at the name, a symlink, and an absurdly large size for ENOSPC. It should show that new and existing plain files pass, and that nothing is created or altered.